Parsing a JSON text into a value tree can use much more memory than the text warrants. Containers are gathered on growing scratch stacks, and those stacks keep their capacity across parses on a thread. The wanted result is that parsing a value costs memory bounded by the size of the text, with the parsed form exactly sized and no reused scratch growth.

Right now read_value builds containers by pushing elements and members onto member_stack_ and value_stack_. When a container closes, its entries move out in one exactly-sized block. The stacks themselves grow like vectors, and swap_stacks lends them back and forth so one thread reuses their capacity. Peak memory therefore depends on the vector growth policy and on whatever earlier parses left behind, not only on the current text. I would rather make the cost a function of the text. So read_value goes over the value twice. The first pass, walk with a Sizes pointer, checks the value and adds up the slot bytes for array elements and object members, plus the string bytes for strings and keys too long to sit inline. The second pass fills one allocation of exactly that size. skip_value probably becomes walk with no sizes. A friend class detail::Parse, whose job needs a look when I write it, gets access to the reader internals. It probably drives the fill pass.

With that, the scratch stacks and swap_stacks go away. Every caller of swap_stacks has to change, probably a thread-local cache somewhere. The layout that value.hpp expects for one-block allocation also has to be settled. The second pass has to agree with the first, byte for byte. Escaped strings whose decoded length differs from their source length need careful measuring. So does the boundary between short strings stored inline and long ones, and so do empty containers, deep nesting and depth limits. Errors must be caught in the first pass, before anything is allocated. Tests should check that parsed trees match what was parsed before, that the total allocation equals the measured size for mixed inputs, and that malformed input fails without allocating.